The `dorvana-cli eval` subcommand has three problems. When evaluation fails it prints only a numeric error code and a position, so a user has to look up what the code means. It also rejects `--help` instead of printing its usage. If `--table` points at a folder, it reports that the table does not exist, which is misleading. The error line should also carry a readable message, `eval --help` should show the usage, and a folder passed as the table should be reported as a folder, not a file. Other commands should word this the same way.

Today `runEval` parses only the valued options `table`, `record` and `param`, and passes an empty flag list. A `--help` therefore probably ends in a parse error and never reaches the usage text. I'll register `help` as a flag and return `usage("eval")` before the positional-count check. That way `eval --help` works even without an expression. The export command gets the same `help` handling, so the subcommands stay consistent.

For the table path, the current code checks only `QFileInfo(path).isFile()`. A directory fails that test and gets "tabulka … neexistuje", which is wrong: the path exists but is not a file. I'll check `isDir()` first and fail with "%1 je složka, ne soubor". Export and `ReportData::open` get the same check with the same wording, so all three places say the same thing. I'm keeping the existing not-a-file message for paths that really are missing.

When `r.errorCode != kNoError`, the output is "error\t<code>\t<position>". I'll append a tab and `evaluatorErrorMessage(r.errorCode)`, and update the header comment that documents the output format. The message goes last so scripts that split on tabs still find the code and position in the same fields. Tests should cover four things. An invalid expression's error line should have four tab-separated fields, with the message matching the one for that code. `eval --help` should print the usage. `--table` pointing at a directory should produce the folder message. A missing file should still produce the "neexistuje" message.